In the sensors page header, the helper that collects each row's cell texts as displayed, which the CSV export writes, is declared among the page's action handlers. It belongs with the private construction helpers, so it is not mistaken for a user action or wired as a handler.

Right now shown_rows() is declared directly after _reset_sensor_view() and _export_sensors_csv(), which read as the page's action handlers and probably sit in a slots section. A const accessor returning std::vector<SensorCellTexts> has no reason to be there. If that section is a slots section, moc would probably register it as a slot, which is at least misleading and may need metatype support for the return type. It is really a plain helper used by the export, like build_table() and make_scard().

So I am moving the declaration, with its comment, next to make_scard() just before the dialogs_ member. I keep the signature and constness unchanged, so the definition and the export's call site probably need no edits, though I still need to check the access specifiers around both spots. Nothing about behaviour should change. Any test should pin down that the exported CSV still matches the visible cell texts row by row, and that the page still builds and its buttons still connect.